When the event list refreshes, the map rebuilds its markers, and a balloon the user had open closes or loses its event. The wanted behaviour is that a balloon open before a refresh stays open on that same event, even when new events arrive and the order changes.

Right now eventMapFollowsTheList checks that the circles follow the list after a refresh and that the page is not reloaded. It uses window.kept to show this. It does not check the popup after a refresh. The popup is probably bound to a marker that is torn down when the events are redrawn. A balloon open on "Preci (PG)" then disappears, or ends up on whatever event now sits at that index. Re-selecting the list row after a refresh would hide this. So the open balloon needs to follow the event itself, not its position. The map-side fix still needs a look in the other files, since I'm not sure where the redraw happens.

For the test, I select row 0 of the list and wait until the balloon reads "Preci (PG)". Then I queue a body where a newer Cascia event comes before Preci, so Preci moves to the second row, and refresh. I wait until there are 2 circles, then check the balloon still says "Preci (PG)". This catches both failures: a balloon that closed and a balloon that moved to another event.